Scenes in a level are meant to run on a real scene manager that advances each tick, in place of the old pluggable scene runner. Today nothing starts that tick when the game window enters a level. Nothing clears the running scenes or drops the timer when the level goes away either. Scripts would never advance, or would outlive their level and the window whose task list drives them.

Right now GLogicalMediator::SetInLevel only records the top modal as mGameModal when a game window arrives. When the window goes it tells the level its timer is gone and destroys it through the session. LeaveLevel compacts the name registry and resets the scene script registry. None of this touches the scene manager. The manager's tick has to run on a task list, and the natural owner is the game modal's. So when the top modal is a TModalWindow I start the manager's timer on its GetTaskList(). I use dynamic_cast because GetTopModal might return a window that isn't a TModalWindow, and then I just skip the timer.

When the window goes, I clear the scenes after the level is destroyed and then forget the timer, since that timer lives in the window's task list. LeaveLevel also clears the scenes, so their Lua states don't outlast the script registry reset that follows. The same clear-and-forget pair belongs in game shutdown and in the test fixture's teardown. StartLevel in the session should clear too. Tests should pin down that scenes tick once a level is entered and that nothing is left running after the level is left.